When a store is built against a broker that refuses the login or the TLS handshake, construction should fail with an error that names that refusal, not a vague timeout. Today only the consumer's error reports are watched for a refusal. The Admin client is made first and probably does the early work of construction now, so its refusals go unnoticed and its requests just time out. The real cause should be caught from the Admin, and any error callback the caller supplied must still be called.

Right now `refusal_recorder` is wired into `consumer_config`. That function takes the shared `refusal` list and overwrites `error_cb` with a wrapper that records the refusal and then calls the caller's own callback. `admin_config` only strips the consumer-only keys. In `build_clients` the Admin is built before the `refusal` list even exists, so nothing it reports reaches the recorder. The early requests, such as listing or describing topics and offsets, probably go through the Admin now. A refused handshake there shows up only as a transport timeout, with no named cause.

So I move the recorder onto the Admin's copy. `admin_config` will take the `refusal` list and attach the recorder, wrapping whatever `error_cb` the configuration already carries. `consumer_config` loses both the parameter and the overwrite, which means the consumer keeps the caller's `error_cb` as it comes through `without`. In `build_clients`, the `refusal` list has to be created before the Admin, and the consumer call drops that argument. I keep a single recorder on one client rather than one on each, because one on each would report the caller's callback twice for the same kind of failure.

`without` returns a plain object in `admin_config`, not the dict that `consumer_config` builds through `host->dict_type`. I check `PyDict_Check` before writing `error_cb` and otherwise pass the configuration through unchanged. I still need to confirm whether a non-dict mapping can actually arrive here. The comment above `refusal_recorder` should now say it is the Admin's copy. A test should build a store with bad credentials and expect an error naming the authentication or SSL failure. It should also check that a caller-supplied `error_cb` is still invoked, and that the consumer's config holds the caller's own callback, not the wrapper.